The archive read functions report failure as a bare integer and hand their results back through reference out-parameters. A caller can ignore the returned number, and it can end up using a snapshot that was only half filled. The same style runs through loading, decoding and making backups. Reading the archive should instead give back either the snapshot it read or a typed file error, in one returned value. That way a failed read cannot be mistaken for an empty one, and the error cannot be dropped without notice.

Today ReadArchiveFiles, ReadArchive and ReadArchiveLocked take an ArchiveSnapshot (or its files and present set) by reference and return an int error number. ReadArchive resets the snapshot first. ReadArchiveFiles clears the present set and fills the files one by one, so an error partway through leaves the caller holding a partly filled snapshot. Callers such as LoadArchive and backup creation have to declare an empty snapshot, call the function, then test the int. A comparison like CheckDatesFile(...) != 0 only works because everything is an int.

I'll have each of the three return Result<ArchiveSnapshot>. It carries the value plus an error drawn from the typed FileError set, which is why the header now includes archive/file_error.h. On failure they return an empty value with the error. I'm choosing this over std::optional because the error kind matters. The lock path needs to tell PermissionDenied apart, so that a read-only folder is read without a lock, and it needs ArchiveInUse from a held lock. An optional would lose both. The declaration of ReadArchiveFiles has to move below the ArchiveSnapshot struct, since it now returns one.

This ripples outward. DecodeArchive and LoadArchive become Result<Archive>. MakeBackup becomes Result<QString>. FinishInterruptedWrite and store.write now yield a Failure that can be tested directly, as does the error of store.read, and the ignored store.remove calls get an explicit (void), most with a note on why. Any other callers still need a look. The behaviour to keep and test: a folder without an archive reads as success with an empty snapshot. A missing folder fails with the read's own error. A lock held by a writer fails with ArchiveInUse. ForLoading still stops early when the dates count is damaged. A read error reports that error and no files.